Choosing a region, whether from the region list or through a region number given as a field value, reads that region's box loosely today. Non-numeric or non-finite corners become 0, extra entries are ignored, and a flat box still moves the map. A damaged region entry should leave the view where it is rather than jump somewhere meaningless.

At present two places read atlas.regionBoxes each in its own way. The main dialog's SelectReg_Change splits on single spaces and uses toDouble. The page field handler's ShowRegion uses SplitAtBlanks with ParseDecimal. Each checks only that there are at least four pieces. A corner that fails to parse quietly becomes 0, and a box whose corners coincide on one axis is still passed to SetLocation. I want one reader in the text tables that both callers use. It returns an optional zonetype and nothing when the index is not in the table, when any of the first four pieces is not a wholly finite decimal, or when x1 equals x2 or y1 equals y2.

ParseDecimal can't express failure, so I'm adding ParseFiniteDecimal next to it in parseint. It shares a helper that also reports whether the number used up all the trimmed text. That way "1.5x" is rejected, and ParseDecimal keeps its 0 fallback. The reader walks pieces with ForEachPiece, stops after four, and ignores anything beyond. Both callers still guard the index themselves: SelectReg_Change checks n > 0 and ShowRegion uses IntegerIn. The reader also checks Contains, so out-of-range numbers stay harmless. Tests should cover a short entry, a non-numeric or infinite corner, trailing junk, a zero-width box, and a good box reaching SetLocation unchanged.